Several source files each carry their own private copy of a plain dot-product helper. The estimator code that computes the regression effect and the ARP nuisance inference code are two of them. These duplicates should go away, with every caller using the one shared dot product the linear-algebra library provides, so the arithmetic lives in one place.

This file defines a local `dot` over two `std::span<const double>`. It loops over `a.size()` and accumulates `a[k] * b[k]` into a double starting at zero. Its only use here is in `regression_effect`, where each design row is dotted with `v` before being scaled by `ctrl_r[i] / share`. The ARP nuisance test has an almost identical private copy, used for the line-search slope and for `var_b`. Keeping several hand-rolled copies invites drift, so I'm dropping the local helper and calling `linalg::dot` from `linalg/ops/norms.hpp` instead. That means adding the include, in both files.

Before relying on it I need to check `linalg::dot`'s contract. It must accept spans of the same type, including a `std::vector<double>` passed as `row`. It must use the same summation order, or results could shift in the last bits. It also matters how it treats mismatched lengths, since the old loop trusted `a.size()` without checking `b`. Existing regression-effect and ARP tests should still pass unchanged. A small test showing that `linalg::dot` matches a naive sum would pin the numerical behaviour.